Downloads can finish "successfully" with a truncated file. Qt's network module sometimes ends a reply without an error when the connection closes before the announced Content-Length. A cut body must count as a failed attempt and be retried, never accepted as a complete file.

Today `onDownloadFinished` trusts a reply that ends without an error. It flushes the file and treats it as done. The only length check is in `onMetaDataChanged`, which reads ContentLengthHeader inline to reject bodies larger than `sizeLimit()`. When the network module treats an early close as the end of a body with no length, we keep a short file.

I'll add two static helpers to the HttpFetch header. `announcedLength` returns -1 when no length is given. `isWhole` compares bytes read against that length. `onMetaDataChanged` can then use `announcedLength` instead of its own parsing. In the download task, `requiredSize` prefers the announced length when it disagrees with what arrived. Otherwise it falls back to the listed size, because a server can announce and send less than the product ini lists. A mismatch goes through `retryOrFail` with an "ended after X of Y bytes" message, before the flush.

Tests should cover three cases:
- a cut body with a length announced, and one with no length;
- a whole reply shorter than the listed size;
- a manager that reports cut replies as finished, cut every time and cut once, checking the per-attempt reason, the retries, and that no file is left.